The scheduler has no way to handle Chinese make-up workdays (调休上班), where a weekend date is worked as though it were another weekday. On such a date it should follow that weekday's timetable. A holiday should still stay off even if it is also listed as a make-up day.

Right now DayGate::admits answers only yes or no. It returns false when weekdayOff is set for the calendar weekday or when holidays contains the date. So a Saturday worked as a Monday is treated either as a Saturday or as fully off. The gate needs a map from date to followed weekday, and it has to give back a weekday, not a bool. I'm splitting this in two. nameWeekday gives the weekday name that the date rules and the today filter use. It returns the followed weekday when the date is a make-up day and not a holiday, and its own weekday otherwise. timetableWeekday returns -1 for a holiday or when the resulting weekday is marked off, and otherwise returns that weekday. admits becomes the check that timetableWeekday is not negative, so existing callers keep working. A followed value outside 0..6 falls back to the date's own weekday, which guards the weekdayOff index.

Holidays win over make-up entries. The off check applies to the followed weekday, not the calendar one, so a Sunday that follows Monday plays even when Sunday is ticked off. Callers that match day names probably need to switch to nameWeekday. Loading the make-up dates from the profile likely needs the new ProfileFile::keys. Tests should pin down five cases: a holiday that is also a make-up day, an off weekday rescued by make-up, a followed weekday that is itself off, an out-of-range value, and an empty map.